Numbers read from text in this formula-evaluation code, including each result the base library's expression evaluator hands back, still go through the locale-aware wide-string reader on every call. They should use the faster shared reading of plain decimals that already serves the pipe-run data reader, and give exactly the same values.

Today `numberOf` here calls `std::wcstod` on a `std::wstring`. `evaluate` fills a 256-character `buf` through `Dll_ExpressMath_W`, cuts it off at `buf[255]` and passes it to `numberOf`, which first builds a temporary `std::wstring` from it. The pipe-run reader had its own fast path, which converts a plain decimal with `std::from_chars` and falls back to `wcstod` otherwise. That path now moves into the toolkit strings module as `ReadNumber(std::wstring_view)`. I will route `numberOf` through it. In `evaluate` I will hand over a view of `buf` up to `wcslen`, so no temporary string is built. The view also ends at the first NUL, which matches where `wcstod` would stop.

Edge cases: " 7", "1e3", ".5", "12abc" and empty text all miss the plain path and fall back to `wcstod`. The sign check that relies on leading blanks probably still holds, but it needs a look. Tests should check that `ReadNumber` equals `wcstod`, signbit included (for example "-0"), and that reading stops at an inner NUL.